In `read`, each guard clause is split over two lines, with the check on one line and its early return on the next. That makes the function longer than it needs to be. It is harder to scan than the one-line style wanted here. Please tidy the formatting so each check and its return read as one unit. The behaviour must not change.

Right now `read` runs four guards in order. It returns TooShort when the buffer is smaller than FileHeaderSize. It returns BadSignature when the first two bytes are not 'B' and 'M'. It returns BadSize when the little-endian qint32 at offset 2 is below FileHeaderSize or larger than the file. It returns NoText when that declared size equals the file size. After that it takes everything past the declared size, passes it through `scramble`, and returns it as Text. The only problem is layout: every guard puts its `return` on a separate indented line, so the function runs long for what it does.

I will fold each condition and its return onto one line. The conditions, their order and the returned Status values all stay exactly as they are. I am deliberately not restructuring further, for example by merging guards or changing how `declared` is parsed. That would risk altering which status wins when several checks fail. No other code has to change. Any existing tests covering each status path should pass unchanged. The one worth confirming is the boundary where declared equals file.size(), which still returns NoText.